When a page is loaded from an HTML string, the same megabyte-sized page gets converted to UTF-8 more than once. When dumping is on, the dump converts it. The copy held for the deferred loader is a wxString, and the toolkit's SetPage converts that again. Large list pages waste time and memory on this. Convert each page once and use that one UTF-8 copy for both the dump and the browser engine.

Right now `LoadHtml` calls `platform::WideToUtf8Lossy` for the dump when `views_->Dumping()` is on. It then builds a shared `wxString` from the wide html and hands it to `web_->SetPage` inside the `ShowPage` callback. The toolkit's SetPage converts that wxString to UTF-8 on its own before passing it to `webkit_web_view_load_html`. So a page that can be megabytes is converted once for the dump and again for every load. A wxString copy is also kept alive as long as the loader's copies hold it. I would rather make one `std::string` in UTF-8, share it through the lambda, pass it to the dump, and call `webkit_web_view_load_html` on `GetNativeBackend()` myself. That skips SetPage's conversion. Keeping SetPage would mean converting twice again, so calling the engine entry point directly is the way to avoid it.

This depends on WebKitGTK, so I declare the function in the `extern "C"` block. If the native backend pointer is null, I skip the load instead of crashing. The base URI `at` is still wide, so it needs its own small conversion. Lossy conversion now also applies to what the engine receives, not only to the dump. The history entry still takes the wide html. A test should check that the dumped bytes match what the engine loads, and that an empty `name` still dumps under `kPageBase`.